The end-to-end harness lets a hung launcher stall a run far too long. Each wait gets its own timeout, so a run that keeps failing adds up one wait after another instead of failing once. A test's run should end no later than the harness's default timeout after the launcher starts.

The coming desktop-service tests (wallpaper, system image lists, bitmaps) also need support that the harness lacks:
- running a console probe program and reading its exit code and output;
- loading a BMP the way the system loader reads it, to compare against reference pictures;
- reading and writing string values under HKEY_CURRENT_USER.

The registry helpers that the shell-setting tests keep to themselves should be shared.

Right now every Launcher wait trusts the timeout it is given. WaitForWindow polls the top-level windows of the process until its own start plus timeoutMs. DismissAllUntilExit loops while the process runs and its own clock allows. WaitForExit hands timeoutMs straight to WaitForSingleObject and terminates with code 99 on failure. A test that chains several of these against a launcher that hangs can spend the sum of all the timeouts. What I want is a single deadline per launcher run.

The simplest place to anchor that deadline is the Launcher itself. I add a Started_ member initialized with GetTickCount() where it is declared, so the clock starts when the object is created. I also add a private Bounded that clamps any requested timeout to what remains of DefaultTimeoutMs since then. The subtraction GetTickCount() - Started_ is unsigned, so tick wraparound still gives the right elapsed time. When the elapsed time reaches or passes DefaultTimeoutMs, the remainder is 0 rather than a wrapped huge value. I call Bounded at the top of WaitForWindow, DismissAllUntilExit and WaitForExit. The alternative is to make every test pass smaller timeouts, but that spreads the bookkeeping across callers and still doesn't cap the total. With a zero budget, WaitForExit returns at once and terminates a still-running process, which is the intended failure. DismissAllUntilExit simply skips its loop. Whether Dismiss needs the same clamp depends on how it waits, and that still needs a look.

The shell-setting test file carries its own RegText, SetRegValue, SetRegText, DeleteRegValue and WindowsFolder, plus the Winlogon and ini-mapping constants. I move them into a registry namespace in the shared helpers so other tests can use them. That file then keeps only a using-directive. SetRegValue used ASSERT_EQ and EXPECT_EQ, which don't belong in a library that isn't test code. An ASSERT inside a void helper only returns from the helper anyway. Throwing std::runtime_error on a failed create or set makes the failure visible to the test. A failed set now aborts instead of continuing as EXPECT_EQ did, which is stricter but fine.

For the probe program I need RunConsoleProgram. It returns the exit code and the combined stdout and stderr. I redirect both into an inheritable file in the runs folder, named with a running counter so successive runs don't overwrite each other. Reading a file after exit avoids the deadlock a pipe risks when the child fills its buffer and nobody reads. CR characters are dropped so output compares with "\n". On timeout the child is terminated and the result is empty. A small OwnedHandle closes the file, thread and process handles on every path.

LoadBitmapFile goes through LoadImageA with LR_LOADFROMFILE and LR_CREATEDIBSECTION, so it sees what the system loader sees. It then pulls 32-bit top-down rows with GetDIBits and masks each pixel to 0x00RRGGBB. A short row count means failure. ReadUserString and WriteUserString cover HKCU string values, with RegGetValueA restricted to REG_SZ. The options gain desktopProbe and images paths, which the option parsing probably still needs to fill in.

Tests should pin down several things. A launcher that never shows its window or never exits fails within DefaultTimeoutMs of launch, not after several stacked timeouts. The shell-setting tests behave as before through the shared helpers. A probe run reports the exit code and LF-only output. A loaded sample bitmap matches its reference picture pixel for pixel.